When a host's call or event opens a modal wait (a message box, menu, save or print dialog), nothing records which host it belongs to. If that host dies, its box stays up and holds the instance, and the server cannot go until someone answers it. The seam should know who opened each running wait, whether a host's instance or a person at the screen, so a gone host's waits can be closed without touching anyone else's. Shown messages should also be recorded only when the test driver asks, and the list must not grow without limit.

Today `execDialog`, `execMenu`, `execSaveDialog` and `execPrintDialog` hand out a prepared answer if there is one and then run the widget's own loop. Nothing remembers that a loop is running or for whom. `recordMessage` appends every shown message to `messages_` unconditionally, so in normal use the list keeps growing. Because these loops nest on one stack, a host's call parked inside a box cannot be unwound from outside, and code that cleans up after a dead host has no way to tell that it is still under that wait.

I plan to keep a list of open waits, each entry holding the widget and an owner. A small RAII helper pushes an entry before `exec` and pops it afterwards; nested loops return in reverse order of their start, so a plain stack is correct. The owner is a `const void*` set by an `OwnerScope` that restores the previous value when it ends, with nullptr meaning a person. `modalMayHold(owner)` is true if any open wait is for that owner or for nobody, because a person's wait can sit above anyone's frames. It is also true if a modal window or popup opened outside the seam is up, such as the print preview or Qt's own dialogs, since the seam cannot tell whose those are. `closeModalsOf` will probably close only the widgets whose entry matches the owner. For recording, it stays off until turned on; turning it off clears the list, and past `kMaxRecordedMessages` the oldest message is dropped.

The tests should nest a person's dialog inside host A's. From inside A's wait, `modalMayHold` should be true for A and false for B. Inside the person's wait it should be true for B. `closeModalsOf(&hostA)` should hide A's dialog and leave the person's dialog open. After both loops return, `modalOpen` should be false and the owner back to nullptr. For messages, one sent while recording is off should be lost, and after 300 messages exactly 256 should remain, ending with "299".